The codes that the frame, the sync and the resend paths return are scattered. Some are bare numbers such as 12007, 12008 and 13001, and others are per-class names like kCreateNoLocalDb or kNoAdminCode. The same failure can end up with different names in different places. One shared set of named result codes is wanted, so callers and tests compare against a single vocabulary.

Today CDbDlg::StartSyncFile returns literal numbers. It gives 12007 when the sync claim or the thread creation fails, 12008 when a resume fails, and 13001 for an admin code whose length is not 8. DbThreadStep returns 12008 directly. The frame reports kCreateNoLocalDb when the local database cannot be opened, and ComponentSync and UnsentResend each have their own kNoAdminCode. I plan to collect these in one net::rc header, with kThreadCreateFailed, kThreadResumeFailed, kBadAdminCode and kLocalDbError. Every site will include it instead of keeping private constants, because the duplicated names invite drift.

The numeric values must stay the same where existing codes are compared or logged. The fail branches can pass `result` straight through, since it already equals the constant. The kCreateNoLocalDb value still needs a look, to check it matches kLocalDbError. The tests should use the shared names. The main frame test pins the no-local-db outcome, and the app test checks that both sync and resend refuse with kBadAdminCode when no institution code is set.